Loading a model whose name matches a folder in the Models directory does not fail cleanly. The folder opens like a file and reports an enormous size, so the loader tries to allocate a huge buffer. Such a name should be treated as a missing model: report the usual load error and produce no geometry.

Right now readWholeFile calls fopen on the path, seeks to the end and trusts ftell. A directory can open successfully, and ftell then reports something like 2^63 - 1. The only guard is size < 0, so that value gets through and the function tries to size the output string to it. My fix is to check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and return false for anything that is not a regular file. As a second guard I also reject any size at or above out.max_size(). I don't want to depend only on fopen failing or only on the size check, because the open succeeding is the actual cause.

The test creates a directory named Folder.obj under the Models data path. It asserts that Model3D("Folder.obj") has no geometry and that the log contains the existing OBJ load error for that filename. That proves a folder ends up on the normal missing-file path. Separately, the headerOnlyPng test helper gets a small cleanup of its byte literals.